The test helper struct that describes a member card to be issued in fixtures is called HolderSpec. That name says little about what it holds: the details of a new card holder issued the way the program issues one. Rename it so test code reads more plainly, with behaviour unchanged.

The header declares a test helper struct with a constructor taking code, card number and name, plus defaulted card type "H1", balance, points, status "1", password and item uses. AddCardHolder takes it as a const reference named spec. It inserts the BASE_KH row, then moves item uses, balance, points and total uses through MemberLedger and writes the issue card log. "Spec" is vague beside that work. I am renaming the struct to NewCardHolder and the parameter to holder, which matches the comment describing a member whose card was issued. I am renaming rather than adding an alias so that only one name stays in use.

The constructor signature changes only in name and line wrapping. The defaults and member order stay as they are. The definition of AddCardHolder has to switch every spec access to holder. Every test that builds a HolderSpec probably needs updating too, and I will search for each use. No new test is needed: the existing fixtures should compile and pass unchanged, and that shows the behaviour is untouched.